The logging dialogs are inconsistent about who stores and saves settings. New Line and Coordinates Units write into the settings and save them themselves. Readings Scale, Speed Scale and Setup Profile Options report changes through bit flags. New Station, Map Size and Map Display Options already just hand back the choice. The scripted dialogs used in tests cannot answer Speed Scale, Profile Options, GPS Mask, Audio or Coordinates Units at all; they always cancel. As a result, what the session does after those dialogs is untested. Every dialog should hand back its choice so that the session stores it and saves once, and tests should be able to script any of them.

The scripted dialogs behave unevenly today. `ScriptedLoggingDialogs::NewLine` writes `StartLineText` (cut to `StartLineTextMaxLength`), `LineDirection`, `StartStation` and `CurrentStation` straight into the settings. `ReadingsScale` compares the answer with `ReadingsScaleMin` and `ReadingsScaleMax`, ORs `DisplayChangedReadingsScale` into `changed`, and then writes both values. `SpeedScale`, `ProfileOptions`, `GpsMask`, `Audio` and `CoordinatesUnits` only log their name and return false. So a test can only ever see these commands cancelled. The session's handling of an OK from them cannot be pinned down because the session barely handles it: `RunGpsMask` and `RunAudio` ignore the result, and `RunCoordinatesUnits` relies on the dialog having stored and saved.

I am changing the `LoggingDialogs` contract so that each dialog returns a choice object and stores nothing. The session then stores what it takes through store helpers (`StoreSurveyLine`, `StoreReadingsScale`, `StoreSpeedScale`, `StoreProfileOptions`, `StoreGpsMask`, `StoreAudioOptions`), calls `Save()`, and repaints where needed. The `changed` bits no longer need to come from the dialog. The session can compare the readings scale before and after, and for Speed Scale it recomputes `GpsLayout.SpeedBarPixelsPerUnit` itself with `SpeedBarFactor`. That removes the reason the Win32 dialogs held a `RecordingState`. I considered keeping the bit-flag parameter alongside the choices, but it would leave two channels for the same fact.

In the scripted dialogs, most of the new methods follow one pattern: pop a queued answer, where an empty optional or an empty queue means Cancel. A small shared template in an anonymous namespace keeps that pattern in one place, instead of repeating it for `SpeedScales`, `GpsMasks`, `AudioAnswers`, `CoordinateDisplays` and `ProfileAnswers`. Those queues, and a profile answer type carrying a left thickness plus the `ProfileOptionsChoice`, need declaring in the scripted dialogs' header, probably next to the existing queues.

Three dialogs keep `Settings&` because the real ones apply choices while open; I mirror that in the script. `ReadingsScale` fills the choice and also stores it into the settings, as typing in the real dialog does. `ProfileOptions` writes `ProfileThickness[0]` before handing back the choice, so a test can see a value applied while open. `NewLine` now takes const settings and fills a `SurveyLineChoice`. The script gives only text, direction and start station, so the increments and sequence come from the current settings unchanged. The old code also set `CurrentStation`, so I need to check that `StoreSurveyLine` does that too. Otherwise a new line would leave the old station showing.

For edge cases, truncation of the line text stays in the scripted `NewLine`. `RunCoordinatesUnits` seeds the value with the current `CoordinateDisplay`, so a dialog that returns OK without touching it stores the same value. A cancelled dialog must leave the settings unsaved. For the Readings Scale path, the changed bit should be set only when min or max actually differ. Even then, `ApplyReadingsScale` still receives `accepted` as its first argument, as before.

Tests should check the following. Each of the newly scriptable dialogs, on OK, leads to exactly one save and the stored value. On Cancel, or with no answer queued, nothing is stored or saved. Speed Scale updates the speed-bar factor and repaints. Coordinates Units triggers a layout pass and a repaint. New Line stores the text, direction and start station and then writes the line start. A Readings Scale OK with unchanged bounds leaves `DisplayOptionsChanged` at zero.